The edit, combo box and list view each carry their own copy of the same state-colour logic: which colour to show when disabled, focused or idle; how a colour set from outside becomes the new idle colour and also moves the focus colour when the two matched; and how focus and mouse-over are tracked from enter, exit and mouse messages. The copies have drifted and each guards against its own colour changes in a different way. I want one shared implementation of this behaviour. Every control must keep exactly how it looks and behaves now, so that later fixes only need to be made once.

The list view's UpdateColors returns early while loading. Otherwise it picks disabledColor_, focusColor_ or normalColor_ and calls SetColor under a TFlagGuard on updatingColor_. That flag stops ColorChanged from treating the control's own colour change as a new idle colour. When the flag is clear, ColorChanged stores the new Color() as normalColor_ and also copies it to focusColor_ if the two were equal. It then invalidates the frame and sends LVM_SETBKCOLOR. SetMouseState writes focused_ or mouseOver_, and Dispatch has four cases that drive it. CM_ENTER sets focus before the inherited dispatch and CM_EXIT clears it after. CM_MOUSEENTER and CM_MOUSELEAVE run inherited first, then fire OnMouseEnter or OnMouseLeave, then update the mouse state.

The edit and combo box repeat all of this with small differences. The edit builds its own local guard struct. The combo box sets updatingColor_ to true and back to false by hand, so the flag stays set if SetColor throws. The three controls derive from TCustomListView, TCustomMaskEdit and TCustomComboBox, so a shared base class cannot carry the logic. Instead I will use two small members that each control owns. One holds the normal, focus and disabled colours: it applies a colour under its own guard and adopts an outside colour using the rule above. The other holds the focused and mouse-over flags, offers a setter that takes the state kind, and reports whether the control is hot. The protected enum moves out of the edit header into a shared place, so the SetMouseState overrides change their parameter type. Any subclass that overrides SetMouseState probably needs the same update, and that still needs a look.

For messages, I will use a shared routine for the list view and edit. It takes the control, the message, a callable for the inherited Dispatch, and a callable for SetMouseState, and returns whether it handled the message. It must keep the exact order of the four cases: focus is set before inherited on enter, cleared after it on exit, and the event fires before the mouse state changes. Passing lambdas avoids making the routine know each base class. The combo box keeps its own CM_ENTER and CMExit, because it dispatches before setting focus and runs the NotInList check on exit. It also keeps its own MouseEntered and MouseLeft filtering. I only drop the redundant direct writes to focused_ there, since SetMouseState already sets the flag.

Control-specific parts stay local. The read-only colour and readOnlyColorOnFocus branches stay in the edit and combo box, now passed through the shared holder's apply. The list view's ColorChanged still invalidates the frame and sends LVM_SETBKCOLOR after adopting the colour. CustomDrawItem reads the disabled colour from the holder. The edit's SetFocusColor still checks Focused() rather than the tracked flag, and I leave that alone. The headers drop the separate colour fields and the focused_ and mouseOver_ members, include the two new headers, and route IsHot and the colour getters through the holders.

One edge case is that the guard must cover only the control's own SetColor. A colour set from outside during loading is still adopted, because UpdateColors returns early then and the guard is never active. Another is that focus and normal colours set to the same value must keep moving together after a later outside colour change.

Tests should pin these points. An outside SetColor updates NormalColor and also FocusColor when they matched, but leaves FocusColor alone when they differed. Entering and exiting shows the focus colour and then the normal colour without changing NormalColor. A disabled control shows the disabled colour. OnMouseEnter and OnMouseLeave fire once, in the old order relative to IsHot. The list view's background still follows Color.